"Restore Settings From Backup..." should work the same way as "Load Settings From File". A backup is just a settings file the session kept before a write or reset. Restoring one should fill the tables the way loading a file does, and the user then writes it to the system. Today the restore lives in its own command object, apart from the file commands, so the two paths can drift apart.

Right now the window builds a separate `BackupCommands` with the window, flags, session, tables, dialogs and notices, which is nearly the same set `FileCommands` takes. `RestoreSettingsFromBackupClick` calls `Backups->Restore()`. Restoring a backup is probably a second copy of the load flow: confirm with the user, then put a `SystemData` into the tables. Keeping two copies invites differences in how the flags, the prompts and the table refresh are handled.

I'll fold the restore into `FileCommands` as `RestoreBackup()`. Load and restore will share a private `TakeLoaded(loaded, question, proceed)`, so only the prompt wording differs between them. I'll update the header comment to say that a backup fills the tables like a loaded file. The window's `Parts` then drops the `Backups` member and the `backup_commands.h` include, and the constructor stops building it. The old backup_commands sources and any build entries for them still need a look, probably to be deleted. I need to keep the existing behaviour: declining the question leaves the tables untouched, and nothing is written to the system until the user writes. A test should check that restoring fills the tables exactly as loading the same file would, that cancelling changes nothing, and that the menu action reaches the new path.